Today, when the engine is busy, a read of a pager's parameters gets "Busy, can't read." and is queued, even if that pager was announced with its image. Such a pager needs no line, so it should be answered from that image at once, just as when the engine is idle. The one exception is when the running operation is a write to that same pager.

Right now GetParameters takes the table lock and checks OperationState(). If that is anything other than kOpIdle, it logs the busy message and hands the read to QueuePendingRead. So a pager listed in m_announced waits behind whatever the line is doing, for example a module write. Its answer does not need the line at all, because the idle path answers it from the image. I want the busy path to check m_announced for the deviceId first. When it finds a match, it calls m_listener->OnParameters(deviceId, CIntelHex(), false) and returns true.

The exception is kOpPagerWrite with m_transferPager.number equal to deviceId. When that write ends, the pager's contents change, so answering now would hand back stale values. That case stays on the queue. Reads of any other device also keep their current busy handling.

A test should read an announced pager while a module write is refused as busy. It should check three things: the read completes, the keyValueRequests for the pager's values come before the answer, and the module write has not yet produced responses.